The pxlib comparison in step 3 of the record benchmark does not give a fair or trustworthy number. It times only the first 100 000 records, while our Paradox copy is timed on 1 000 000 rows. It writes to an in-memory stream, and the output is never checked. I want pxlib timed on the same 1 000 000 records, written to a scratch file in the chosen folder. The report should also say how many records a fresh open of that file finds. That way the per-record figure compares like with like, and a broken output cannot pass unnoticed.

Right now the pxlib part of step 3 opens a memory stream with open_memstream. It hands that stream to PX_create_fp and copies the first kPxlibWriteRows records into it. That constant is 100000, and a comment explains that pxlib's writing slows as the table grows, so only 100 000 records are timed. The printout gives seconds, microseconds per record and the stream's byte count. Nothing ever reads the stream back, so there is no sign of whether the table pxlib produced is sound.

The slowdown is probably caused by the stream, not by pxlib. pxlib reads its own blocks back while it writes. A memory stream from open_memstream is write-only, so those reads fail. My understanding is that this both damages the table and makes writing several times slower. The cap at 100 000 records was working around the wrong thing. I could have kept a memory stream and found some readable variant, or kept the cap and scaled the result. Both keep the comparison lopsided. The simplest honest setup is a real file opened "w+b", so pxlib can read and write it. The file goes next to the other scratch files as base + "_pxlib.db", and kPxlibWriteRows rises to 1000000 to match the Paradox copy. I will write a short comment at the fopen saying why the file must be readable.

Timing still covers create, the write loop, PX_close and fflush. After that I close the file and set fp to nullptr, so the cleanup at the end does not close it twice. The cleanup closes fp only if it is still open, which covers the path where PX_create_fp fails. Then it removes the scratch file, which replaces freeing the memory buffer. For verification I open the file with a fresh PX_new and PX_open_file, and read PX_get_num_records. The count starts at -1, so a failed open shows up plainly in the output. The byte size now comes from FileSize on the path instead of memSize. I also need to update the header comment so it says "to a file", and change the message wording to "the same %zu records".

Since this is a benchmark, the thing to check is the reported line. The read-back count should equal 1 000 000. The byte count should be plausible for that many records of sc.recordSize. No _pxlib.db file should remain in the folder afterwards. I also need to confirm that fopen fails cleanly, or at least visibly, if the folder is not writable, because fp is not checked before PX_create_fp.